The caller's line is owned and checked in several scattered places. Door holds it and Display keeps a raw pointer copy. The "remote call and has a line" test is copied as a helper into more than one file. The LocalMode/BaudRate check in the idle port reset is spelled out by hand. Arming the carrier-loss watch is repeated wherever the line is opened or reopened. I want one owner for the line, one answer to "is this call remote, and what is its line", and one way to arm the carrier watch. Behaviour must stay the same, and tests should build a call the same way the door does.

Today this file carries its own RemoteLine helper. It returns door.line.get() when caller.LocalMode is 0 and null otherwise. Another input file has an identical copy. Display, meanwhile, keeps a separate raw Line pointer and repeats the LocalMode == 0 test in SendToCaller. The idle reset in CheckTimeLimits computes "remote" inline as LocalMode == 0 or a BaudRate other than "LOCAL". It reopens door.line, then re-arms the carrier watch with its own lambda calling CarrierLost. InitDoor and the test fixture each write that same lambda too. These copies can drift apart, and the two pointers to one line can disagree.

I'll move ownership into Display as a CallerLine, reached through door.line(). Display gets a RemoteLine() built on a new CallerInfo::IsRemote(), and every local copy of the helper goes. For the idle reset I keep the wider test, but as CallerInfo::RemoteByModeOrRate(), with a comment on when it differs from IsRemote(). Narrowing it to IsRemote() would change behaviour for a record whose LocalMode was set by other means. Arming the watch becomes one free function, WatchForCarrierLoss, which does nothing when no line is installed. The reset, InitDoor and the tests all call it. TakeHandedDownLine must then use Installed() and Install() rather than testing or assigning door.line.

The reset still disarms the watch, closes the line, waits 2 seconds, reopens it, checks NoCarrier, re-arms, and sets LocalMode to 0. Only the spelling changes. Tests should set up a remote call through a shared TestDoor that installs a RecordingLine. They should pin down three things: a dropped carrier still ends the call, the idle-window reopen still re-arms the watch, and a local call never reads or sends on the line.